Show changes gets slow on large menus. Each comparison writes the editor's whole menu out as DirMenu lines, reads those lines back into a new tree, and parses the file on disk into a second tree. It then builds a string key for every entry on both sides before diffing. Most of that work is repeated even when the menu reads back unchanged and the file has not changed since it was last read. The comparison should stay quick on very large menus after a few edits, and it must report exactly the same added, removed, changed and moved entries as it does now.

Today compareEntries takes two sets of DirMenu lines. It runs readDirMenu on each into a MenuTree and walks every node, recording its depth and its position among its siblings. For each node it concatenates kind, title, command and target path into a string joined by unit separators. EntryNumbers then turns that string into a content number through one unordered_map, and turns the (depth, content) pair into a placed number through a second map. diffSymbols runs over the placed numbers. On the editor's side the lines come from dirMenuLinesToSave, so a large menu is written out and parsed back only so it can be compared. The costs are the tree building, the per-entry string keys and the node-based hashing, all proportional to the whole menu.

I want the comparison to work on a flat list of entries, a MenuEntryList, that exposes depth, title, command, target path, whether the entry holds others, and a content view. compareMenuEntries then takes two such lists instead of lines. Whoever has lists can hand them over directly. The file side can keep one built when the file was last read. The editor side can build one straight from the tree when writing and reading back would change nothing. compareDirMenus still works from lines and simply reads both sides into lists first.

The editor-side shortcut is only valid when every node reads back exactly as it is. A node with an empty title writes no line at all. A submenu is written as "-" plus its title, so a title that itself starts with '-', a title longer than maxSubmenuTitle, or a submenu that carries a command or target path would come back different. A lone "-" is a separator, which must have no command or path. Any other item must not start with '-'. If any node fails these checks, I fall back to reading dirMenuLinesToSave, so the result always matches what a save would produce. I expect forEach to stop when the callback returns false, so the check ends at the first failure, but I need to confirm that.

For numbering I use an open-addressing table over a hash of content and depth. Equal hashes are resolved by comparing the entries themselves, so a hash collision can never merge two different entries. The table starts at a power of two at least twice the larger list. It doubles whenever the number of distinct entries reaches half its slots, since both lists together can exceed the initial estimate. The hashes for the first list are computed up front so that slots a little ahead can be prefetched. Entries that the second list shares with the first at its start and at its end reuse the first list's numbers without a lookup. The end scan must stay within size minus start on both sides so the two runs never overlap. In findMoves, removed entries are now keyed by the content view rather than by a number.

fillPlaces no longer has nodes to walk. TitlePathWalk therefore needs a step that takes a depth and a title, and it keeps the titles as string_views whose text must last as long as the walk uses it. The sibling position is now counted per depth during the same walk, and the counts are truncated whenever the walk climbs back up. changedFields reads its fields from the lists and copies views into strings only when a field differs.

Tests should check that entriesToSave matches MenuEntryList::read(dirMenuLinesToSave(tree)) for trees containing empty titles, '-'-prefixed titles, overlong submenu titles, and separators or submenus that carry commands. They should also pin down that compareMenuEntries gives the same counts and places as before for edits in the middle, at the start and at the end of lists. Further cases are identical lists, entries with equal content at different depths, enough distinct entries to force the table to grow, and positions at deep nesting.